The headers are sorted by history, not by role. The platform/ folder mixes core pieces (components, errors, message loop, owner thread) with transport ones (device file, device transport). The usb/ folder has cryptic names like clib.h and devintf.h. The headers should be grouped by what they do and given descriptive names, so readers can find things and includes say what they pull in.

Today the WinUSB pipe reader header includes qvsensor/platform/DeviceTransport.h and qvsensor/usb/clib.h. Its file comment also points readers at platform/DeviceTransport.h. The same old paths appear in the sensor base header, the sensor device header and the worker-thread test. The headers are moving: Component, OwnerThread, MessageLoop and Errors go to core/; DeviceFile and DeviceTransport go to transport/. clib.h becomes WorkerThread.h, after the thing it actually provides, and devintf.h becomes DeviceInterfaces.h. I could leave forwarding headers at the old paths. I would rather update every includer directly so no stale names linger.

In this reader header I change both includes and the doc comment's path reference. LoopReader.h stays put. The other changes are the same edits in the dependent headers and the test. That includes doc comments that mention platform/Errors.h. I still need to grep the whole tree, including the build file lists and any install rules, for the old paths. No behaviour changes. The check is that everything builds and the existing tests pass, the WorkerThread test among them.